When a Word or Excel export fails, the extra failure text is weak. If there is no automation failure, it gives only the error's description, which may carry trailing padding. A column-list name that matches no result column gives one generic message that does not say which name was wrong. The failure text should name the subsystem, the subcode and the offending column, so that a user can fix the column list without guessing.

Today FailureExtra takes only the Error. It returns the automation layer's last failure when there is one, and otherwise returns error.description unchanged. That has two problems. When the error itself comes from the AUTOMATION subsystem, its description is probably the more specific text, yet the stored last failure wins anyway. When there is no automation failure, the caller gets neither the subsystem nor the subcode. The exporters' TakeColumns also raise a fixed string for an unknown or non-text column name, and that string never says which name it was.

The runs now hold a taken ExportRun, so I pass it into FailureExtra and build "subSystem/subCode description", with RTrim applied to the description. If the run records an unknown column and the error is TKESTREL with kErrNoSuchColumn, I append the column text. That text comes from one UnknownColumnText helper, which both the Word and Excel TakeColumns also call. A non-text name gets its own wording, because AsText cannot be used on it. I still need to check every FailureExtra caller for the new signature, and to check that ExportRun::UnknownColumn exists. Tests should cover an AUTOMATION error with a last failure set (its own description comes back), a trailing-space description, and the 9012 path that names the quoted column.